Regex search is slow on large files whose lines rarely match. Today a line is passed over cheaply only when it lacks the one byte every match must contain. That byte is often a common one, such as a space or a letter, so nearly every line still goes through the full matcher. Patterns with a run of literal characters or classes, like "foo[0-9]bar", should let lines without such a run be dismissed quickly, including with ignore-case. No match may ever be lost, and results must stay exactly as they are.

Right now emit_pattern records a single byte in st_.required through required_byte, and the searcher skips a line that lacks it. One byte is weak evidence. If it is 'e' or a blank, almost every line passes and the matcher runs on each. Most patterns people type have a stretch of consecutive single-byte items at the top level, and any match must contain that stretch byte for byte. If the compiler records it, the searcher can reject a line with a tight scan before it sets up the matcher.

I will describe the stretch as a sequence of byte sets, not literal bytes. That way character classes, '.', and ignore-case characters all fit. For ignore-case I add the byte together with its fold and lower forms. A plain substring search would cover only exact literals, so it would lose most of the benefit. I store the sets as a 256-entry table in which bit k of chain[b] means byte b may sit at position k. One table lookup then tests a byte against every position at once. Because the bits live in a uint8_t, the chain is capped at 8. Anything shorter than 2 adds nothing beyond the required byte, so chain_len stays 0 in that case.

To find the run I walk the top-level sequence. First I unwrap any Group or Alt that has a single child, and a pattern that is not a Seq counts as a one-item sequence. A Char, Class or Any extends the current run. Bol, Eol, Cursor and Nothing take no byte, so the run continues across them. A Closure or Counted of a one-byte item with min at least 1 is the subtle case. Its first byte ends the current run, and its last byte begins the next, so "ab+c" yields both [a,b] and [b,c]. Every other item ends the run. I keep the longest run. Anything I don't understand just breaks the run, which is the conservative choice: the chain can only end up shorter, never wrong.

The scan needs one element to hunt for. I pick the anchor whose set text is least likely to contain, weighting each member byte: a space counts 16, a tab or letter 4, a digit 2, and anything else 1. The element with the smallest total wins. This is a heuristic, so it only affects speed and never correctness. The searcher steps four bytes at a time looking for the anchor bit, then checks the whole run around each hit.

Beyond the compiler, RegexState needs the three new fields: chain_len, chain_anchor and chain. re_swap must exchange them, or swapping two compiled states would mix a chain with the wrong program. emit_pattern clears the table on every compile so no stale bits survive. re_search consults the chain only when chain_len is non-zero, before it allocates the stack.

Tests must show that the filter never rejects a line the full matcher would accept. They should cover ignore-case literals, classes, '.', anchors between items, runs split by "+" or a counted repeat, runs longer than 8, a match at the very start and very end of a line, and lines shorter than the chain. Alongside these, a few cases should confirm that lines without the run really return 0.